On a short left navigation pane, the buttons' pictures get squashed and the symbol runs into the caption, or the caption drops onto a separate strip below the picture. The symbols should keep their proportions and stay above their captions at any pane height.

Today navigationPicture draws every button at a fixed 80×70 by default. Its symbol scale is the smaller of width/80 and height/70, and the disc sits at 5·scale from the top with a height of 40·scale, so the symbol and its margin take 45 pixels at scale 1. The button layout either stretches that picture over the whole button or, when the symbol would overlap the caption, squeezes it into the area above the caption. Either way the pixmap is scaled after drawing, which distorts it, and in the second case the caption switches to a separate ink for its own strip. I'd rather draw the picture at the size actually shown and tell it how many pixels from the top the symbol may use.

So navigationPicture takes a symbolHeight. When it is above 0, the symbol scale is capped at symbolHeight/45. A default of 0 keeps the old behaviour for existing callers. The layout now always gives the picture the full button and a separate symbol rect, limited to the smaller of the symbol share and the caption top. The button builds its pictures on demand through a source function and rebuilds them when the size or the symbol height changes. The test should check that the picture fills the whole button, that the symbol ends above the caption, and that at 70 pixels high the symbol is still 45.